Parsing session JSON, through parseJson and jsonParseFailure, crashes on extremely deep nesting. Turning text into values recurses once per level, so a body like 100000 opening brackets overflows the stack. Such text should be rejected as not JSON, with a clear failure reason, instead of crashing.

Right now parseJson hands the bytes straight to nlohmann's parse with exceptions off and only checks is_discarded. jsonParseFailure calls the throwing parse and reports the exception position. Neither looks at depth. Building the value tree recurses per level, so text nested deep enough blows the stack before any error can be returned. I want one shared check, jsonNestsDeeperThan with kMaxJsonNesting, run ahead of the parse in both functions here and also in parseJsonText. That keeps the limit identical everywhere, which beats patching each caller on its own or trying to cap depth inside the library's callback. For jsonParseFailure, the message names the limit and never the content, because bodies hold tokens.

The scan must skip brackets inside strings, including escaped quotes. It must also count the current depth rather than the total number of brackets, so siblings do not add up. Unclosed text, such as a long run of opening brackets, has to fail quickly. Tests should pin arrays and objects exactly at the limit as accepted and one past it as rejected, plus those string and sibling cases.